The start-up check of installed and latest router versions can hang for a long time. Looking up the registry goes through the login shell, and that lookup has no overall time limit. The check should always finish promptly. If the latest version isn't known within a few seconds, it should report it as absent and still give the installed one.

The router's package name is also hard-coded here. It should come from the manifest instead.

Today `versionInfo` reads the installed version and then calls `discover`. When discover yields no registry, it posts a zero-delay completion. Otherwise it calls `fetchLatestRouterVersion`, which has its own 4 s time-out. But discovery itself runs a login shell, and nothing bounds it. A slow or stuck shell therefore leaves the caller waiting indefinitely.

I want one limit over the whole lookup, discovery included, set at 5000 ms. I'll keep the completion, the limit timer and the partial `VersionInfo` in a shared `Pending` state. Whichever fires first completes, clearing `done` so the other path is dropped. The timer callback holds only a weak pointer, so a pending limit doesn't keep the state alive forever. The lookup in flight holds a strong reference. `finish` must stop the timer when the answer wins.

I'll take the timer source as a `Platform::Timers` parameter, defaulting to `QtTimers::instance()`, so tests can drive a manual clock instead of waiting in real time. Tests should pin three things:
- a discovery that never answers completes once, with the latest version absent, exactly at the limit;
- an answer before the limit completes once, and a later tick does nothing;
- a late answer after the limit is ignored.

Separately, I'm dropping the hard-coded `routerPackage` and building `latestVersionUrl` from `Manifest::ManifestLoader::packageName()`, so the name has one source.